The update dialog rewrites its title bar on every progress position, though the percent it shows changes far less often. The title should be set only when its text actually differs. The default image name "code_data.bin" is also typed out separately in several front ends, and the job-end summary used for failure advice is built by hand in more than one place. Both should come from one shared source so they cannot drift apart.

ShowTitlePercent builds the title from m_title, prefixing the percent while m_jobProgress is running with a step above zero. It then calls SetWindowTextW every time. Positions arrive once a page, but the text only changes once a percent, so most of those calls repaint the same string. I'll keep the last text set in a new m_shownTitle member and return early when the new string matches it. Since m_shownTitle starts empty and the computed title is never empty while m_title is set, the first call still sets the title. Percent changes set it again, and so does returning to the bare title once the job stops running. A test should show one set per distinct string, not one per position.

The literal "code_data.bin" appears in OnUpdate and ShowFailureAdvice here, and in the CLI, program and app option defaults and the Qt dialog's constructor. I'll use one kDefaultImageFile constant, which the option headers pick up from protocol/update_job.h. ShowFailureAdvice and the other front end's ShowFailure each fill a JobEnd field by field: outcome, deviceTouched, DisplayName and InspectImage's size. That becomes EndOfJob in failure_advice, taking outcome, deviceTouched and the path. It reads the file's size as it is at that moment, so a file that vanishes still leaves fileSize at zero. A test for EndOfJob should cover both a missing file and a present one.